Saving to a path that names a folder, or into a folder that does not exist, only fails late and gives no fitting reason. A folder with no write permission at all is not refused up front, so an administrator can still write into it. Players should get a clear, specific reason in each case, and the file should be left untouched.

Today ReplaceFileContents stats the resolved target. It refuses a file with no write bits as ReadOnlyFile and otherwise checks access. If the target does not exist, it goes straight on to mkstemp beside it. A directory passes those checks, so it probably only fails at the rename. A missing parent probably fails in mkstemp, and either case likely surfaces as Other. I want two new reasons, NotAFile and MissingFolder, checked before the temporary file is made. The directory test has to come before the write-bit test, or a read-only folder would be reported as a read-only file. The folder checks then apply to new and existing files alike, because the rename needs a writable folder in both cases.

For the folder I stat the parent of the target. An empty parent means ".". A parent that is missing or is not a directory counts as MissingFolder. A folder with none of the write bits counts as ReadOnlyFolder even for root, which matches the rule for files. I move anyWrite up so both checks share it, and I widen the header comment. WriteFailureReason needs cases and texts for the new reasons. SaveFileAtomically's comment should point to ReplaceFileContents and WriteFailureReason. Tests should pin down three cases and check that nothing was written in any of them. A directory path gives NotAFile with EISDIR. A path under a missing folder gives MissingFolder. A 0555 folder gives ReadOnlyFolder when run as root.